Conversion with --jobs is meant to split a document's pages across page worker processes, but each line-building context keeps its own private table of font families. Pages read by different readers, or in different runs, then number the same family differently, so weight comparisons between runs become inconsistent. Every context that builds lines of one document must number each font family the same way.

Today FontMap takes a reference to a plain std::map from family name to int32_t. For each raw font it calls try_emplace with the next free number, the map's current size, and stores the result as entry.weightFamily. LineBuildingContext owns that map by value. So the reader context and the layout thread's context in page reading each number families independently, and a run read in another process numbers them on its own. TextRun::weightFamily is supposed to identify a family across the whole document, and that no longer holds once pages are built in several places. I am moving the numbering behind a FontFamilyNumbers type with a Number(family) call, and LineBuildingContext holds it through a shared_ptr. The layout thread's context can then share the reader's table, and a caller can pass its own table in. FontMap keeps a reference to that type, and BuildPageLines dereferences the context's pointer.

The shared_ptr defaults to a fresh table, so contexts that are used alone behave as before. One thing needs a look: the reader and layout contexts run on different threads but now share one table, so FontFamilyNumbers has to be safe to use from both. A test should pin down that two contexts sharing a table give the same number to the same family name, and that first-come numbering still starts at zero.